Starting the program against a server that does not listen on 5432 is awkward. The command line takes a database and one or more servers, but there is no way to give the port, other than setting PGPORT. The user wants a "--port" option: one port for all servers, or one per server, placed before or after the names. Wrong ports should be explained in the connection window.

There is also no way to change the saved connection from inside the program. Every role should get "Сервис → Подключение…", and the change should take effect at the next start.

Finally, a login that holds none of the program's roles should get a clear Russian message at start, not English noise.

The start-up tests cover the connection string built from the command line, the version guard, an unreachable server and the icon. I think connection::buildConnectionString takes the database and the server or comma-separated servers, and the port falls back to PGPORT or 5432 somewhere lower down; that needs a look. The wanted order is clear: an explicit "--port" wins, then PGPORT, then 5432. "--port" can be a separate argument or "--port=…", and it can come before or after the positional names. I will pin this with a data-driven test. It covers no port, PGPORT with a list of servers, a "--port" list overriding PGPORT, and "--port=" placed first. Each row checks that PORT, DATABASE and SERVER parse back correctly.

Lists of ports are the awkward part, because QSqlDatabase::setPort takes a single int. In connection::configure, one port should go through setPort. A list should leave the port at -1 and travel in connectOptions as port='a,b', so libpq itself pairs ports with hosts. The test asserts both branches, so a list is never silently truncated to its first number. libpq rejects a count that matches neither one nor the number of hosts. That failure should surface in the connection window's LabelFailure as "Портов через запятую должно быть столько же, сколько серверов, или один на все." and not as a raw libpq string. Another test starts the program with a matching "--port" and expects no window, then starts it with three ports for two hosts and reads that label.

For the menu item I will not write a new form. ConnectionDialog already has every field, so it gets a mode that keeps what is typed for the next connection. In that mode the title reads "Настройки подключения", the button reads "Сохранить", a note says when the settings apply, and tryConnect always succeeds so nothing is dialled. editConnectionSettings fills the window from the remembered settings. When nothing is remembered yet, it fills it from where the data module is connected now: host, port if positive, database and user. On acceptance it remembers the settings, with the password only if that box is ticked.

The connection in use must stay untouched. The test records pg_backend_pid before and after triggering the item and expects them to match. The one exception is the standby-for-reports flag, which applies to the data module at once.

The menu test runs inside the office role. Opening the main window is driven through the Form23 role prompt, and the item is found with mainmenu::item, which needs the new support header. The test first types port 70000 and expects a refusal, "Порт - число от 1 до 65535.", with the window staying open. Then it saves 5432 with standby ticked. It checks rememberedSettings, and then checks that a start with no arguments connects to the same database with no window and standby still set. QSettings is cleared before and after so other tests are not affected.

Last, a login without any role. The test sets PGUSER to t_nobody, installs a message handler that collects everything logged, and starts the program. It expects the start to fail, exactly one prompt naming the four roles and where roles are given, no connection window, no Form23, and an empty log. The production side probably needs to check role membership right after connecting and before building any form.